The per-sample processing loop calls into the kernel build stepper on every pass, even when no build is running and no check is due. This is wasted work on the hot path. The loop should skip that call when it has nothing to do, with identical audio output.

Inside EQEngine::Process the inner loop calls StepKernelBuild() every time through, right after the hop check. When buildState is KernelBuildState::Idle and kernelCheckDue is false, that call has nothing to compare or advance, so it costs a call on every step and produces nothing. I guard the call with that same condition rather than leaving an early return inside StepKernelBuild. That way the common idle case never pays for the call. I still need to confirm that StepKernelBuild really does nothing when it is idle and has no check pending. If it has any other side effect, such as a counter or a timeout, the guard would change behaviour. I also mark PassesUnchanged inline, since it is a small predicate on a hot path.

The main edge case is ordering. A check or build that is requested mid-block has to be picked up on the next step, which the guard still allows because it reads both flags fresh each time. A test should confirm that the output is bit-identical with and without the guard. It should also confirm that a parameter change still starts a build and that the build finishes and swaps its kernel as before.